A few statements in the picture-text helpers and in the main dialog run past the project's line-length limit, so a formatter check or a reader with a narrow editor trips over them. They should be rewrapped to fit the limit, with no change in behaviour.

In PictureTexts, the early return for a negative index puts the condition and the whole four-field brace initialiser on one line, and that line is too long. I am wrapping the return onto its own line under the `if (index < 0)`. The fields and their order stay the same: CaptionPlain, the empty pane name plus FileName, PaneDimensions, PaneFileSize. The same kind of wrapping goes into the main dialog. The ternary in OnDestroy breaks after the `=`. In LayOutViews, I pull the PictureArea result into a named VSSize local before casting its height. That reads better than breaking inside nested casts.

None of this changes what the code does. The one thing to confirm is that PictureArea really returns a VSSize, so that the new local keeps the same height value. I am not adding any behavioural test. Building cleanly and passing the format check, plus the existing tests, is enough.